The in-engine page-script tests run against an inbox fixture that is less realistic than the real page. No conversation is pinned above the list, so nothing checks that a refetch keeps the pinned row on top with fresh threads below it. Resetting the environment cannot be awaited, so the test only waits for rows to come back. It never confirms that the abandoned store was actually emptied. The tests should state these outcomes exactly so that regressions in pinning and environment switching show up.

Today `AnEmptiedStoreIsLeftForTheEnvironmentThePageUsesNow` calls `window.__corvidTest.resetEnvironment()` without awaiting it. It then polls until `rowKeys()` is non-empty. That proves the page recovered. It does not prove the first environment's store was emptied, and emptying it is the point the test name makes. I want the reset helper on the page side to return something awaitable that settles once the swap is done. Then the test can await it and assert that `window.__firstEnv.getStore().getSource().getRecordIDs()` has length 0. Polling for rows would still pass if the old store kept its records, so a direct count is the stronger check. The rest of the test still expects `source` to be "connection" and six threads in the snapshot.

The fixture also needs a pinned conversation, because the real inbox can show one. With a pin present, the refetch test in `RefetchKeepsTheOlderThreadsBehindAFreshFirstPage` should find `threadKey(15)` at index 1, directly under the pin, rather than at index 0. The total of 20 and `hasNext` stay as they are. That probably means the pinned row is one of the existing threads moved to the top, not an extra one, but I need to check this in the fixture.

Reshaping the fixture probably also changes how participants are named. The thread reached through an inbox item, `threadKey(3)`, would then resolve to "Friend 30" / "friend_30" rather than "Friend 31" / "friend_31". I'll check the fixture's naming rule before fixing those strings. Other expectations that depend on row order or on participant names probably need a look too.